A form's Left and Top, and the position given to SetBounds, should mean the top-left corner of the frame the window manager draws round the window, as they do on Windows. Centring a form should centre the framed window in the given area. A window that is centred before it has its frame should be centred again once it is framed, so it does not sit off-centre.

Today a form's position is simply the widget's pos(), and SetBounds resets the minimum and maximum sizes and then calls move and resize. Once the window exists, that mixes frame-relative and client-relative coordinates. Centring that ignores the frame lands off by the frame's size. A window centred before the window manager has framed it has no frame to count, and nothing signals the moment the frame becomes known. I'll give FormWindow a frameMargins that computes the margins from frameGeometry against geometry. It remembers the last non-null result, because a window shown again after its flags change is framed only a moment later, and it returns nothing for FramelessWindowHint. On top of that go framePosition and placeFrame, so Left, Top and SetBounds all work in frame-corner terms. Before the window is created, pos() already stands for the corner.

For late framing, centreWhenFramed stores the area and polls every 50 ms, up to 200 looks. When it finds margins it calls CentreIn again. An explicit placeFrame cancels a pending centring. CentreIn clamps to the area's top-left when the window is larger than the area. Tests should check that Left and Top round-trip through SetBounds. They should also check that moving a window keeps its resizability, and that a frameless window is never re-centred.